The benchmark for FormatValueData measures a single 1 MiB value and reports how its time compares with a memset of the same output, against a target of at most 3. That number depends on the machine and on how fast the formatting happens to be, and it does not answer the question that matters: does formatting stay linear in the data size? The benchmark should instead show, for both REG_BINARY and REG_MULTI_SZ at several sizes, the time per byte alongside memset's. A steady time per byte then shows linear behaviour, and steady timings keep noise out of the comparison.

Today Format1MiB is a Google Benchmark case, captured once for REG_BINARY and once for REG_MULTI_SZ. It fills about 1 MiB with random bytes, or with strings of 1 to 30 letters each followed by a zero, and pads the rest with zeros. It sizes the text buffer through a first FormatValueData call with a NULL buffer, taking display.textSize. In each iteration it times one format and one memset of the output length, adds both into totals, and reports their ratio as a counter. The header comment sets the target at at most 3. The formatter is losing its run-time-chosen vector paths and the four-at-a-time hex writer, so a fixed ratio no longer carries a meaning. What the code has always promised is linearity: each item goes straight to the end of the text and is never searched for.

A single size cannot show linearity, so I am writing a plain main. It loops over both types and over 256, 1024 and 4096 KiB, and prints ns/byte for the format, ns/byte for memset, and their ratio. If ns/byte holds steady as the size grows sixteenfold, the formatter is linear. The memset column is there so the reader can judge the cache effects at the larger sizes. I keep the minimum of each measurement instead of the sum, because the best run is the least disturbed by the scheduler and by page faults. The number of rounds is 40960 / kib, so every size formats the same total volume and the small sizes still get many samples. I keep the strlen of the output out of both timed spans; before, it was taken once before the loop, and now it is taken in each round without being mixed into either one. Dropping ClobberMemory is fine, because the format's output is read afterwards by strlen and the memset writes into the buffer that the next FormatValueData call is handed.

The multi-string data needs care. Before writing a zero I require that the previous byte is a letter, and index 0 is always a letter. This means no empty string appears before the two zeros that close the list, and the vector's zero-initialised last two bytes supply those. With a 1 in 16 chance of a zero, strings average 16 letters. They are short enough that per-string costs still count, yet more typical than the old 1 to 30 lengths.

I drop the sizing call and allocate 3 × size + 16 bytes. This covers TextSize for binary, which is n × 3 + 1, and for multi, which is n × 5 / 2 + 8 now that CopySlack is going away. The build rule for this benchmark probably still links Google Benchmark and includes bench/baselines.h. It should move to whatever provides Now() in bench/measure.h, and that needs a look.

Reading the output, I should check that ns/byte for both types stays roughly level across the three sizes. I should also check that the printed ratio makes sense next to the memset figure, rather than held against a fixed bound.